The test IDE's script cannot yet act at the moment a reload sets a file's modification time back. Once FileSetLastWriteTimeIfUnchanged has found the file as expected, another program can still write to it before its time is set, and no script step lets a test do that at exactly this point. Script authors need a way to move, copy or rewrite a file right there. The aim is to prove that a same-size write in place at that instant, which keeps the stamp on a coarse clock, is reloaded by the next 1026 request and not taken as the reload's own bytes.

The script runner's "on STEP move|copy|rewrite FROM TO" verb maps step names through the kSteps table in OnStep to TTestIDE::TReloadStep values. It knows reading, taking, reload, save, saved and putback. The help text in kVerbs describes each one, and the verb's allowed-words string lists them for checking. Retiming has no name, so a script cannot arm an action at the point where the time is about to be set back.

The test IDE side gains a Retiming step. Like Reading, it waits inside the file layer, so ArmStep handles it with a TFileMomentForTesting on the new TFileMoment::Retiming moment, and FileSetLastWriteTimeIfUnchanged fires that moment after its fstat check and before futimens. The runner only has to expose the name. I add {"retiming", TReloadStep::Retiming} to kSteps and append "|retiming" to the allowed words, so the argument check and the table accept the same set. I also extend the help paragraph to say retiming means the next setting of a file's time back, just before the time is set. OnStep probably already sends every step through ArmStep rather than writing OnStep directly, since Reading needs that already. Retiming should then take the right path with no other change in the runner, though I'll check that.

The test should run a 1026 twice, with a large timegrain so the clock is coarse. In one case nothing is written. In the other, "on retiming rewrite" puts a same-size text over the unit. The first case should give one buffer change and the original text. The second should give two changes and the new text.